Several game sample-walk tests each hand-roll the same "type quit into the console once" step: check a flag, set it, select console 0, and inject the quit text followed by a carriage return. The copies are drifting. We want one shared way to end a run, with this test asking for "quit -g", so the end-of-run behaviour is consistent and easy to keep right.

Right now `Play` checks `!g_run.typed` together with either arrival (`arrivedFrame >= 0`) or `frame >= kMostFrames`. It then sets the flag, calls `ConSetCurrent(0)` and injects "quit -g\r". Most of the other sample tests repeat the same block with "quit". The shared sample_walk helper header in tests/game is the natural home, because several of these tests already call into it for things like `TapKeyAt`. I'll use a `sample_walk::TypeQuitOnce(flag, command)` that owns the once-guard, appends the "\r", and reports whether it typed. That return value is what lets the blocked-shot test set its stage only when the quit actually goes in.

This file keeps its outer condition but drops the `!typed` test, since the helper guards on the flag. It also drops the console and test_input includes and adds sample_walk.h. The fallback of requesting a screen after `kMostFrames + 50` stays as it is. A test should pin down that the quit is typed exactly once and that "-g" still reaches the console.